The zone layout view breaks when a project file holds damaged sizes. With a screen width or height of 0, or a zone placed at a huge coordinate, the zone's window is not drawn sensibly on the canvas. Typing a very large number into a position field does the same. The zone window should always end up somewhere on the canvas, so the user can still see it and drag it back into place. Right now a broken file or a slip of the keyboard leaves the zone unreachable.

ZoneToWindow and WindowToZone both work out the canvas scale by dividing m_rcBounds' width and height by the card's GetWidth and GetHeight. A damaged project can give a screen size of 0 or less. Dividing by zero then gives an infinite or NaN scale, and multiplying by that produces values that don't fit in an int. Trunc only calls std::trunc and casts to int, so when a zone's X is near two billion, or the scale is infinite, the cast is out of range. That is undefined, and in practice the window probably lands somewhere off the canvas.

I'll fix this in two shared helpers instead of guarding each call site. Trunc will clamp its argument to plus or minus one million before truncating. That bound is far larger than any canvas, so real layouts are not affected, and no product or quotient can overflow the cast. A new Scale helper will treat an LED dimension of 0 or less as 1, so the zone is still drawn rather than the code dividing by zero. I'm not rejecting the bad sizes at load time, because the goal is to show the damaged layout so the user can repair it. Reverse mapping divides by sx, and sx can still be 0 when the bounds have zero width. The clamp in Trunc keeps that result finite as an int.

The test should set a zone's X to 2000000000 and the screen width to 0. It should check that the window's top-right corner stays inside the canvas rect, both right away and after typing 99999999 into a position field. Whether the canvas then clamps the window geometry into view still needs a look.